When a run is followed, the delay chart is written only when the run finishes, so there is nothing to look at while it goes on. It should be redrawn now and then during the run. A viewer that opens the chart file mid-write must never see a half-written file.

This POSIX platform file can already find files and compare them, but it has nothing that puts one file in place of another in a single step. The side outputs now want to redraw the chart from flush(), at most once every ten seconds. Writing straight into the plot path would let a viewer read a truncated file. So the chart is probably written to a temporary file in the same folder first and then moved over the old one. std::rename on POSIX swaps the name atomically within one filesystem, which gives exactly that. On failure I report strerror(errno) through the error string so the caller can print its "Error writing" diagnostic.

The declaration goes in the shared platform header. The Windows side needs its own version, since plain rename there will not overwrite an existing file, and that still needs a look. DelayChart::replace has to write the temporary file next to the target. A test should check that an existing target gets the new contents and that a missing source yields false with a reason.